On native Wayland the main window comes back at the wrong size. Its stored position is also meaningless there, since the compositor places the window. The saved and restored size should be what the user actually sees, not counting GTK's invisible shadow. Otherwise the window grows or shrinks on every restart.

Today the code has a `VisibleSize` helper that tries to strip GTK's client-side shadow. It asks `gtk_window_get_size` for the size and falls back to the toolkit's size when that value is zero or larger than `GetSize()`. That only gives a size, and callers need the shadow itself. Restoring has to add the shadow back onto a stored visible size, and tracking has to subtract it. It is also unclear whether that GTK call reliably excludes the shadow. So I'm replacing the helper with `ShadowWidth`, which returns the two sides together. The title bar spans the client width, so `GetSize().x - GetClientSize().x` is the shadow, and I assume it is the same vertically. I clamp the result at zero. It returns 0 when the window is missing, not shown, or not on native Wayland, because before showing the extents aren't known.

Callers change as well. In `FrameGeometry::Restore`, when positions are unknown, I set only the size, then add the shadow in a `CallAfter` once the window is shown. `Track` keeps the size minus the shadow and leaves the stored position untouched. The header comment has to be updated. Tests should check that a restore followed by a track round-trips the same visible size, and that X11 still returns 0.